When the list editor refuses a change to BlackList.txt, the user sees nothing. The file stays as it was, and the reason only goes to the platform's debug line. This happens when the file changed since it was shown, cannot be read whole, is too large to hold, has no usable path, or has too many records. A failed write is not even logged. A list with records past the 255th also opens without any word that some records are out of reach. Every refusal, and that opening condition, should show its reason in the error box, in English and Russian.

Today every refusal goes through refuse, which takes a string and prints it with PFprintf, and the comment says the screen shows nothing of it. The error box, driven by the Error variable, is used for only two things: the only record that cannot be deleted, and ERROR_LIST_FULL, which carry_out sets before the editor opens. Everything else fails in silence. save returns 0 when the open or close fails and says nothing at all. So the user can type a record, press OK, and see the list simply not change.

The fix is to make refuse take an error code instead of text. It sets Error, then prints a debug line built from the same code. One switch, why_text, maps codes to the old wording, so the debug output keeps its wording for the reasons it already printed. The codes move out of the header into a shared errors header that the tests can also include. I prefer this to keeping strings and adding a second Error assignment at each call site, because one place then decides both what the box says and what the log says.

The hard part is that load and read_whole only return 0 and lose the reason. load_for_change used to work out the no-path case itself and call everything else "could not be read whole". I will keep a file-local read_error instead. load sets it to ERROR_NO_PATH before the path check, then to ERROR_NOT_READ. read_whole sets ERROR_TOO_LARGE when suAllocMem fails, and ERROR_NOT_READ otherwise. load_for_change then just refuses with read_error. I considered changing load's return to a code, but its 0 and 1 meaning is used elsewhere, and a side variable leaves those callers alone. save calls refuse(ERROR_NOT_WRITTEN) on a failed open, and again when any write or the close failed. That needs a forward declaration, because refuse is defined below save. save's own no-path early return stays silent; I expect callers to have loaded, and refused, first.

Too many records needs care. In add, a file at exactly MAX_RECORDS is "full", while one beyond it is "too many", so add picks ERROR_TOO_MANY when records > MAX_RECORDS and ERROR_LIST_FULL otherwise. carry_out should make the same split using file_records, and replace uses ERROR_TOO_MANY. why_text gives both codes the same debug text.

Opening needs a separate note. After the first count, opening_note sets Error to read_error when count_known is false. It sets ERROR_OUT_OF_REACH, with a debug line giving file_records, when the file holds more than MAX_RECORDS records. If Error is already set, the note does nothing, because the first count may have created the file and its failed write already said so; I do not want to overwrite that. Whoever runs the first count must call opening_note, and that call site still needs a look.

Tests should pin each refusal. The file must stay byte-for-byte the same, Error must hold the matching code, the editor must be closed, and a golden screen must match in both languages. The cases are: a record changed underneath a delete, read, memory and write faults armed for the add's OK, the path emptied, an edit on 301 records, and the opening note alone. The existing full-list test needs per-case codes and a dismissal of the opening box for 300 records. The random-key model must expect ERROR_OUT_OF_REACH on opening past 255, and must close the ERROR_TOO_MANY box after edits.